The element dialog has no way to set where a register or function key sits in the frame's input focus order. Editors can't change that order, so fields are visited in a fixed sequence. They need an editable input-order value on both element kinds. The kind-change table that drives the dialog tests should check that the value is read from the dialog and stored on the element.

The dialog is getting an input-order spin box under the object name "inputOrder", on the register and function-key pages. It shows 1 when the stored value is the kNotInFocusOrder default. It only writes back through SetInputOrder when the user moves it off what was shown. That way untouched elements keep their stored default rather than silently turning into an explicit 1.

This file is the table of kind changes. Each entry has two lambdas. One fills dialog fields by object name. The other builds the expected CRegisterGE directly, setting m_Type, m_ShowBits, the projection values, the address and so on, then calling UpdateSize. The register entry sets the new field to 3 in the dialog and calls r.SetInputOrder(3) on the expected element, so the comparison checks that the value reaches the element. I use 3 on purpose, not 1. A value of 1 equals the shown default, so the writer would skip it and leave 0xFFFF stored, and the two sides would probably disagree. A function-key entry might deserve the same check. That still needs a look.